Element identification today returns only a list of elements with their fitted amounts. It gives no sense of how certain each one is and no detection limit. It says nothing about elements the fit used but that may be spurious. It also gives no account of peaks the instrument itself produces: tube scatter, path gas, escape, pile-up and tails. Users can't judge whether an identification is real, or which element or instrument effect explains a given peak. The identify result should carry all of that, plus a goodness-of-fit figure.

Today `IdentifyResult` holds a background, the fitted spectrum, the peaks, and elements as bare Z-and-amount pairs. `Engine::identify` fills it from the classic `identifyElements` path, which treats detector peaks only as guards that name no element. With that shape there is nowhere to report why an element was accepted or doubted, or to attribute a peak to Rayleigh or Compton scatter or to pile-up. I am switching identification to the response-fitting routine, which fits element lines and instrument terms together and tests each element statistically. The public struct has to carry what that routine produces. The routine keeps scratch buffers between calls, so the engine owns a `ResponseWorkspace` member, `responseWork_`, alongside the caches.

Each `IdentifiedElement` gains a significance and a detection limit, and the amount keeps its meaning. Elements that fail a test go into `possible` as full verdicts, so the reason and the conflicting line survive. I am reusing `ElementVerdict` rather than mirroring it, because the reason codes are the useful part. The result also gains the instrument terms, a per-peak element and term attribution, and a reduced chi-square taken as chi-square over degrees of freedom. I still need to check that the degrees of freedom can never reach zero. Tests should pin down that a pure-metal spectrum lists no spurious present elements, that the attribution vectors match the number of peaks, and that tube-line scatter appears as an instrument term rather than as an element.